When a job is exported as JDF, the PDF files that the ticket points at do not always lie on the sheet. A marks file can come out with its MediaBox shifted away from the origin (for example 72 598 122 648 rather than 0 0 50 50). When the artwork reaches past the sheet edge, or lies far off it, the marks pages can extend beyond the sheet. The sheet's surface box and every referenced file should start at 0,0 and stay within the sheet, for any orientation, mirroring or distortion. A workflow that composes the plates from the ticket should then give the same result as a plain export.

Right now the JDF export writes a ticket plus separate PDF files: content and marks, either collected into one marks object or kept apart. One existing expectation checks that the marks file for a mirrored, distorted job has a MediaBox of 72 598 122 648. That is the symptom. The marks page keeps the offset of where the marks sat in sheet space instead of being placed at the origin, and the ticket's CTM is left to put it back. The mismatch is easy to miss, because the ticket still composes into the right plates for the cases we test. It makes the files awkward for any consumer that assumes pages start at 0,0, though.

The second problem is related. The marks page's bounds seem to come from the extent of the art, not from the sheet. If an object sits across the sheet's right edge, or absurdly far away (the new test puts one square at a y of 100000000), the marks page grows to cover it. I want the marks page clipped to the sheet, and its box normalised to start at the origin, with the placement carried entirely by the MarkObject CTM. The existing CTM prefix check for the mirrored case stays as it is. So for that case the fix should change the file's box, not the transform the ticket carries. Whether the CTM code needs any compensating translation in other orientations still needs a look in the exporter.

An alternative would be to keep the offset boxes and only clamp them to the sheet. But then the ticket and the file would still disagree about the origin, and the first expectation would stay odd. Normalising to 0,0 and clipping to the sheet fixes both at once. It also matches what SurfaceContentsBox should say, so I will assert that it starts with "0.000000 0.000000 ".

Orientation is where this can go wrong. The plates test only covers portrait with collected marks, and turned right with mirror and horizontal distortion. I am adding a turned-left case with marks kept apart, and an upside-down, mirrored case with collected marks and VerticalDistortion=3. Each orientation changes which corner of the art box ends up at the origin. A fix that only subtracts the lower-left of the unrotated box would probably pass one case and fail the others. For each case, every FileSpec URL's first page must have a four-number MediaBox whose first two values are exactly 0.0, and composing by the ticket must still match the plain export plate for plate.

For the far-reaching art, I am adding a test on a 10-inch sheet with three flat squares in two colours. I run it with JDFCollectMarks=1, which gives one MarkObject, and with JDFCollectMarks=0, which gives two. For every file, each MediaBox number must be at most 720, the sheet size in points. Before that the folder must be sound, and after it the composed PDF must equal the plain export. That last check catches clipping that drops art which really is on the sheet.

To inspect the PDFs from the test I need the PDF reading support, so the test file includes support/pdfread.h. The updated marks expectation becomes /MediaBox [ 0  0  50  50  ]. The settings and original-origin assertions after it stay unchanged, because the export must still leave the job and settings as they were.